The HTML leaderboard and ranking pages give no sign of which entries are backed by a verified replay. The server already stores replays and flags for entries, and it is meant to rank verified entries ahead of the others. A visitor still cannot tell a verified score from an unverified one, and cannot fetch the replay behind a score. I want each ranked-verified entry marked as verified in both tables, with a way to download its replay right from the row. This makes the board's trust visible and lets anyone check a top score.

Both pages build their rows through `appendTable`. Today it writes five columns: rank, player (escaped), score, highest layer and highest combo. The layer and combo come from the stored entry's JSON through `detailText`, which gives "-" when a value is missing. `StoredEntry` is rendered only as player, score and entry. Nothing in the row uses the verification flags the store keeps, so a visitor cannot see the new merge and ranking rule, where ranked-verified entries beat and rank above unverified ones.

The marker goes next to the player name. For that I call `rankedVerified(stored)`, the same predicate the store comment uses for merging and ranking, rather than reading `stored.verified` directly. A suspect entry is verified but should not be shown as trusted. So the check mark follows ranking, not mere possession of a replay. The mark is a small span with a title, coloured by a new `.verified` rule in the page style. I also add a sixth "Replay" column. It holds a download link for ranked-verified rows and stays empty otherwise, so the table stays rectangular.

The link points to the replay endpoint, with level and player passed as query parameters. Both go through `percentEncode`, and the separator is written `&amp;` because this is inside an HTML attribute. I use the stored spelling of the player name. The endpoint folds it again, so any spelling works, and the stored one is the natural choice. The endpoint refuses with a 404 anything that is not verified or has no replay. A suspect entry's replay is therefore still served if someone asks for it directly. The page just doesn't advertise it, which fits "ranks as verified".

The link needs a path prefix, because the server may be mounted below the root. So `appendTable`, `renderLeaderboardPage` and `renderRankingPage` each take a `prefix` string. Callers in the request handlers, `answerLeaderboard` for one, must now pass the right prefix. Their declarations in the header change to match. Other callers, such as tests, probably need updating too. I keep the existing `rankingLink` and the `<a href="/">` heading as they are. Whether those should also respect the prefix is a separate question worth a look later.

I considered linking only when `stored.replay` is non-empty. But `loadLevelPage` returns flags without replays, so the replay field is empty on the page path. The flags must drive the decision. This assumes a ranked-verified entry always has a stored replay. If some older verified rows lack one, the link would lead to a 404, which is acceptable but worth checking against the intake code.

Tests should pin down several things. A ranked-verified entry shows the check mark and a download link, with level and player percent-encoded and joined by `&amp;`. The link carries the given prefix on both page kinds. An unverified entry gets neither, and neither does a suspect one, yet its row still has an empty Replay cell. The header has six columns. Player names with HTML characters stay escaped in the cell, and names with spaces or non-ASCII bytes come out encoded in the link.